Building the node tree for a large plant is slow. A plant can have tens of thousands of visible nodes, and filling the tree view takes noticeably longer than creating the items should. Each item also gets its own icon, even though many nodes use the same picture. I want the tree view and the flat list view to fill much faster and use less memory. The result must look the same as now: the same items, the same captions, the same links in both directions between items and nodes, each item showing its own node's picture, and the top item expanded.

BuildTreeView creates the top item directly in the view with new QTreeWidgetItem(view). AddChildren then recurses, creating each child under its parent, and Link sets each item's caption, icon, node pointer and the node's back-pointer. Because the top item is already in the view, every child that is inserted and every field that is set notifies the view's model. With tens of thousands of items, those notifications probably cost more than building the items. Link also calls ImageIcon(node->ImageIndex()) for every item, so each item gets a fresh QIcon even when many nodes share the same image index.

I will build the whole subtree while it is still detached. The top item goes into a std::unique_ptr and has no view, so Link and AddChildren make no model traffic. I then hand it over with addTopLevelItem, which means one insertion instead of one per item. I keep a raw pointer before calling release() so that I can call setExpanded(true) afterwards, because expanding only works once the item is in a view. The unique_ptr also frees the items if something throws partway through the build. For the icons, I add a small per-build cache keyed by image index, backed by a std::map, so items that share an index share one QIcon. Link and AddChildren take the cache by reference. BuildListView gets the same cache. Its items are still added straight into the view, because a flat list has no subtree to build apart from the view. The cache lives only for one build, so there is no stale state between builds.

The edge cases keep their current behaviour. A null root still returns right after clear(), and nodes that are hidden or not TRootNode are still skipped. Link still stores the item into the node through SetPData before the item is in the view. That is fine, because the pointer stays valid after it is inserted.

The existing test checks captions, child counts and that each icon is not null. Sharing icons adds a risk that the cache hands one node another node's picture. So the test should compare each item's icon pixmap with ImageIcon for that node's own ImageIndex. The test also needs the ImageList header.